The item tree's toolbar cannot print or export reports for several items at once. A user who wants the same reports for a whole project has to switch to each unit item and output them one by one. The toolbar needs a batch print and a batch Excel export. With these the user picks items in the tree and reports in the report list, then says whether page numbers run on across all items. The output then runs for every chosen item in tree order, and a cancel runs nothing.

Today the tree pane has tools for items (paste, delete, shared file, sort), but it knows nothing about reports. The printing and export machinery lives on the estimate window's side. So the pane should not lay out or print anything itself. It needs two injected callbacks, the same way setDialogRunner already works. One asks the report pane which reports are ticked. The other hands the estimate window the item codes, the report names, whether to export or print, and whether to number pages continuously. Then the window can lay out the batch and print it as one job, or write one workbook per item.

The interaction is two clicks on a checkable tool. The first click enters batch mode and shows tick boxes on every node, with unit items ticked and the rest unticked. The second click runs the batch. If no report is ticked, it warns "对不起！请你先选择要输出的报表!" and stays in batch mode. Otherwise it asks the continuous-numbering question, and Cancel runs nothing. After a run or a Cancel, the tick boxes go away and the tool comes unchecked. A node with children stands for them: ticking it ticks the items under it and clears its own tick, so only items are ever ticked. I need a guard flag so that itemChanged, fired during propagation, does not recurse. When showListing rebuilds the tree in batch mode, it must show the boxes again.

A test should pin down the default ticks and the propagation from a single item and from the root. It should cover the no-reports warning, the item order passed to the batch, the Yes, No and Cancel outcomes, and that the check state is cleared afterwards.